The C++ sources, including the loopback test server used by the fetch tests, follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some function braces open on their own line and others do not. Include blocks are not in sorted order, and a few lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file to match one consistent formatter layout, with no change in behaviour, so that later changes show only real edits.

The loopback server helper writes most of its guard clauses on one line. Examples are `if (fd < 0) throw std::runtime_error("socket");`, the early `return false` after `poll` and `recv` in `ReadRequest` and after `send` in `SendAll`, the `break` in `ResetConnection`, and the loops in the destructor that shut down every open fd and join each worker. Other sources in the project already put such bodies on their own indented line, so the same construct looks different depending on which file you open. The include block also lists `netinet/in.h` before `linux/sockios.h`, which is out of alphabetical order. The `left` computation in `WaitForPeerClose` is one long line that runs past the column limit.

The cause is not a bug. The fix is to run the formatter over the affected sources and accept its output. Re-indenting by hand would risk missing cases and drifting again. The formatter also gives one rule for every file, which matters more than any single preference.

The edits must stay purely about layout. Every condition, comparison and return value keeps its exact text. The `fd < 0` check in `AcceptConnections` keeps its trailing `// shut down` comment on the `return` it explains. The `left.count() <= 0 || poll(...) <= 0` test in `WaitForPeerClose` keeps its short-circuit order. The loop bodies in the destructor, `shutdown(fd, SHUT_RDWR)` and `worker.join()`, move to their own lines without braces, and that does not change what they do. The wrapped `duration_cast` expression only gains a line break inside its argument.

Reordering includes is the one spot where formatting can change meaning. That happens if one header relies on another being included first. Here `linux/sockios.h` only provides the `SIOCOUTQ` constant used with `ioctl`, and `netinet/in.h` provides the socket address types. I expect swapping them to be harmless, but the build has to confirm it. The same applies to the fetch test that moves `tests/support/LoopbackServer.h` after the `net/` headers.

The same pass reaches other files. In the download benchmark and the cache-kill reliability test, function opening braces move onto the signature line. A one-line body like `FileNameOf` collapses onto one line. Long calls such as the `Start` call for the slow site are wrapped. Short wrapped lines like the `QueuedTasks` loop condition and the queueing `printf` are joined back up to the limit. The fetch test's `LinesOutside` helper gets the same broken-out `if` bodies, and its `INSTANTIATE_TEST_SUITE_P` value list is refilled. I will apply the formatter to the whole tree rather than one file at a time, so nothing is left half converted.

No new test is needed, because behaviour must not move. The existing fetch tests that drive the loopback server, the benchmark and the cache-kill test should build and pass unchanged. A formatter run in check mode over the tree should then report no differences. If such a check runs in CI, it would keep the layout from drifting again.